The v1 compatibility checker writes its checks as hand-built if-chains and loops, each with its own inline error message. These cover the unsupported Orbi_v1 hardware version, a max-pooling CNP at the end of a sequence, a max-pooling CNP followed by a non-CNP layer in the same run, and NP inputs that are too wide. The checks are hard to read, hard to audit and unlike how other mapping checks are being expressed. Each check should become a declarative condition paired with its message. Behaviour must not change: the same checks, the same order, the same early returns and exactly the same message text.

Today `check_layer` tests `hw_version` against `version_word(devices::Orbi_v1)` and returns a status with the "please install morla 2.0.5" message. `check_sequence` returns early on an empty run and rejects a max-pooling CNP as the last layer. It then walks every layer that is not on a CNP and looks at its inbounds. At the first inbound that is a max-pooling CNP it either fails, if that inbound is in the run, or breaks out of the inbound loop. `check_np_mapping` scans CNP1/CNP2 components with an `np_block` and rounds `spatial_partition.shape[0]` up to a multiple of 4. It compares the result with `kMaxNpInputLength` and overwrites the status on each offender, so the last too-wide component supplies the reported length. None of this is wrong, but every condition is mixed in with control flow and message building.

I want each check to be an entry in a table that pairs a predicate with a message, evaluated through `RuleStatus` from `mapping/layer_rules.h`. The activation-support check elsewhere in the backend gets the same treatment, so both sides read alike. I could simply tidy up the if-chains, but that keeps the conditions tangled with loops and early returns. Rule tables make each condition and its exact text easy to find and extend. Where a message depends on the failing data, such as the inbound's name or the offending length, the message is a lambda over the same input as the predicate.

The hard part is keeping the existing semantics exactly. For the follower check I bundle the run and the current layer into a small view, `LayerInRun`. Its `max_pooling_inbound` returns null for CNP targets and otherwise stops at the first max-pooling CNP inbound. It returns that inbound only when the inbound is in the run, so the old `break` carries over: a later inbound is never consulted once the first max-pooling one lies outside the run. The width helper keeps the "last one wins" behaviour by assigning on every offender. It uses 0 as the "no problem" value, which is safe because anything reported must exceed `kMaxNpInputLength`.

Both message lambdas call their helper a second time, so the predicate work runs twice on failure. That is fine because the helpers are pure and the inputs are small. In `check_sequence`, the last-layer rule is checked before the per-layer loop and returns early, as before. The loop also returns at the first failing layer, and I use `first` there rather than `every`, which probably stops at the first failing rule. An empty run still yields an ok status, here built as `RuleStatus(nullptr)`. I still need to check that this converts to an ok `MappingStatus`. In `check_np_mapping` the status is already ok when the width rules run, so returning the rule result directly matches the old code.

The version check now builds a `RuleStatus` from the layer and returns it if `every(kVersionRules, hw_version)` fails. I need to confirm that `RuleStatus` converts to `MappingStatus` carrying the layer just as `make_mapping_status` did, including the layer name and any prefixing.

Tests should pin down behaviour, not structure. Orbi_v1 must be rejected with the exact message, and other versions must pass through to the type switch. A run ending in a max-pooling CNP must fail with the last-layer text. A non-CNP layer fed by an in-run max-pooling CNP must fail with the inbound's name in quotes. The same layer fed by an out-of-run max-pooling CNP must pass, even if a later inbound is an in-run max-pooling CNP. With several too-wide CNP components, the reported length must be the last one's, rounded up to a multiple of 4. An empty run must return ok.